Tests cannot tell whether a build step asked for a pause. The only option today is to switch waits off completely, and then the request disappears without a trace. Tests need a way to see that a wait was requested, and for how many seconds, without actually sleeping.

Right now pause_seconds returns early when pauses_enabled is false or n is not positive. Otherwise it computes a target time from std::time and polls the clock, sleeping between checks, until that target passes. The only control is set_pauses_enabled, so a test has two choices. It can really sleep, or it can turn waits off, in which case nothing shows that a wait was requested. Using the on/off flag to detect calls is not workable, so I'm adding a seam: a file-local pointer pause_instead of a new pause_function type (a plain function pointer taking seconds), set through set_pause_function.

Order matters. The replacement runs only after the enabled and n <= 0 checks pass, so disabling pauses still silences it and non-positive requests never reach it. Passing null restores the clock. The header needs the type alias and declaration, and its comment should list pxc among the callers that disable waits. A test should install a recorder and check that it receives n exactly once. It should also check that n <= 0, or pauses turned off, leaves the recorder uncalled.